When the Traceroute window is closed while a trace is still running, the trace carries on in the background and nobody learns it was given up. Closing the window should end a running trace and log "Aborted by user.", as stopping it does.

Right now a QDialog close (reject, Escape, the title-bar button) just goes through QDialog::done. Nothing there checks isTracing(), so the worker thread keeps probing after the dialog is gone. The trace object already has cancel(), and the worker probably turns a cancellation into the "Aborted by user." log line. So the fix is to override done(int) in frmTraceroute. When m_trace exists and isTracing() is true, it calls m_trace->cancel() and then forwards to QDialog::done. I'm hooking done rather than closeEvent or reject because every way of closing a dialog ends up there. Whois has the same problem, so frmWhois gets a done override too. It bumps m_lookup so a pending lookup gets dropped, and it aborts the socket.

The test needs a probe that blocks until it is cancelled. The fake network's onProbe spins on cancelled(). The test starts the trace and waits for one probe, then calls window->reject(). After that it waits until the window is idle and expects cancelled() to be true and the last log line to be "Aborted by user." That confirms the cancel really comes from closing the window and that the worker ends cleanly.